LaTeX documents set with mathptmx or mathpazo do not copy or search their mathematics correctly. Some Greek letters come out as the wrong character: \Upsilon copies as the hooked upsilon, and in Palatino \varepsilon and \epsilon swap places. The blackboard-bold Palatino font is not recognised. \ne can fail to copy as ≠ because its slash sits slightly before the equals sign. Every Greek letter, capital and common operator in these two packages should copy as its own Unicode character and be findable by search, as it already is with Computer Modern mathematics.

Font names are mapped to a text layout through a table of math fonts. Symbol covers psyr and psyro, and PazoMath covers fplmr, fplmri, fplmb and fplmbi. FontTextChar then turns each drawn code into a character. For Symbol the high half comes from kSymbolHigh, whose entry at 0xA1 is U+03D2, the upsilon with hook. That is the glyph Adobe places there, but mathptmx uses it for \Upsilon, so a reader copying \Upsilon expects Υ. I change that entry to U+03A5.

PazoMathText sends 0x23 to the lunate epsilon, and 'e' falls through to Symbol's plain epsilon. In PazoMath the two are the other way round. 0x23 is \varepsilon and should be ε (U+03B5), and 'e' is \epsilon and should be ϵ (U+03F5). The fix is to swap those two mappings. The variant rho at 0x24, the dotless j at 0xE2 and the accents stay as they are.

mathpazo also sets \mathbb in fplmbb, which no table names, so its codes pass through as drawn. I add a Blackboard layout for it. Capitals A to Z reuse the kMsbm table, so R becomes ℝ, and every other code stays itself, so digits remain digits. Reusing kMsbm outright would be wrong outside the capitals. The existing test expects 'A' to stay 'A' under Msbm, which shows some capitals there have no double-struck form. Matching happens on whole names, so psyr10 must keep falling to the as-drawn layout rather than matching psyr by prefix.

The subtler problem is \ne. It seems to be built from a negation slash and a relation, joined by JoinAccents through MarkCovers, which requires the slash's middle to fall inside the relation's box. In the Symbol-based fonts the slash can sit a little before the relation on the same baseline, so they never join. I add MarkJoins, which accepts whatever MarkCovers accepts and also accepts the negation mark under three conditions: its y equals the letter's, it starts at or before the letter's x, and its middle is no further left than an eighth of the letter's width. Other marks get no such slack, so an acute to the left of a letter still does not join. JoinAccents in VrDviSelect must call MarkJoins with the mark's code in place of MarkCovers. Whether JoinAccent turns the slash and '=' into ≠ still needs a look, though the existing \ne handling suggests it probably does.

While in MarkCovers I tighten its right edge. A middle exactly at letterX plus letterWidth currently counts as covering, and that point belongs to the next letter. I make the bound exclusive. I also treat a zero or negative width as 1, so that a mark over a zero-width letter still covers it at its exact x.

The tests should pin down each of these. Whole-name lookups should check psyr, psyro, fplmri and fplmb, and that fplmbb is Blackboard and psyr10 is as drawn. Per-code expectations should cover Symbol letters, operators and the empty codes, the swapped PazoMath epsilons, and the Blackboard capitals and digits. MarkCovers should be checked at both sides of the right edge, and MarkJoins at the negation window's bounds, at a changed y, and for an ordinary accent. A document test should typeset lowercase Greek, capital Greek and operators under both packages and check that each line drags out as its text and that every character is found. The general document list should gain Times and Palatino mathematics entries.